The QCustomPlot comparison benchmarks each depend on a QCP-specific helper header for their alternating ours-versus-QCP timing. That timing should come from a generic shared benchmark utility, so that other comparisons can reuse it and the QCP-only header stops being a dependency. The reported counter names must stay the same.

Right now this benchmark file includes "qcp_compare.h" and pulls in qcp_compare::Alternate with a using-declaration. The histogram benchmark file does the same. The timing logic lives in a QCP-named helper, even though timing two callables against each other isn't QCP-specific. I want that logic in a generic header, bench_ratio.h, exposed as bench::TimeBoth, which takes the state, both callables and the two counter names. Each file then keeps a thin local Alternate template that forwards to TimeBoth with "ours_ms" and "qcp_ms". That way the existing call sites stay untouched.

I could instead keep a shared Alternate wrapper somewhere common. But the counter labels are comparison-specific, so each file passing its own names keeps the generic helper neutral. Other files that include qcp_compare.h probably need the same swap, and whether that header can go away still needs checking. The output should keep reporting ours_ms and qcp_ms so existing result parsing keeps working.